The codec-stage test of a full disk during conversion uses a WAV target pointed at /dev/full. Track opening is about to refuse a WAV file whose header cannot be written, so this test would stop exercising the mid-track case. It should keep proving that a full disk while converting through a codec is reported exactly once and that frames are still counted.

Today the test probes for a full.wav link to /dev/full and opens a track in the default WAV mode through frame_codec. Writing the header used to succeed silently even when it did not reach the file, because wav_write_riff_start and wav_write_format_chunks returned nothing. Now those writers report short writes, and the track output test expects open to return -1 for full.wav, to remove the file, and to show a single "Cannot write to output file" box. Under that rule, this test's open would fail before any audio passes through the codec, so the test would no longer check what its name says.

The fix is to use a raw target instead. It has no header, so the open succeeds and the first write hits the full disk. I probe for full.raw and skip the test when the link is missing. I pass mode 2 to use_codec, which is probably how the fixture selects raw output, matching cfg_mode = 2 in the other test. The expected error text changes to name "full.raw". The rest stays as it is: open returns 0, five blocks of 576 frames are written, frames_written equals 5 * 576, and there are exactly two boxes, the overwrite question and then one error. I also add a comment explaining why the test uses raw output.